The function definitions here, and in the other test and server sources, open their bodies with the brace at the end of the signature line. Access labels such as public:, private: and private slots: are indented two spaces inside the class. This does not match the style we want, and it makes diffs noisy whenever someone's editor reformats a file. Every function definition should open its body with the brace on its own line, and access labels should sit flush with the class keyword. Behaviour must not change in any way.

This file holds the shared helpers for the server tests. There is right_aligned in an anonymous namespace, plus http_get, code_escaped, the ServerProcess constructor, destructor, start, stop and log, then run_accounts, state_text and snapshot. Each definition puts its opening brace on the signature line. The constructor, with its member-initializer list, ends in an inline empty body. None of this is wrong, but it breaks the convention we are settling on. In this style, function bodies open on their own line while classes, namespaces and control statements keep the brace on the same line.

The change is purely about layout. For every function definition I move the opening brace to its own line. Bodies, signatures and statements stay exactly as they are. The ServerProcess constructor's empty body becomes a brace pair on two lines after the initializer list, so it looks like every other definition instead of being a one-off inline block. Where a signature wraps, as with invitation in the mail test and its default to3 argument, the brace goes on the line after the closing parenthesis. It does not hang off the continuation line.

Several things are left alone on purpose. Class definitions such as FakeRelay, ServerMail and ServerContract keep the brace on the class line. Braces for if, for and while stay put, and single-line guard returns like the one after the socket() call are untouched. Lambda bodies passed to connect also keep their inline braces. They are expressions, not definitions, and wrapping them would spread short callbacks across many lines for no gain. In the classes, the access labels lose their two-space indent, so public:, private: and private slots: line up with the class keyword. Members stay at their normal indent.

I would rather apply this through the formatter configuration and rerun it than edit by hand. Doing it by hand across the test files and server sources would drift, and the next formatter run would undo whatever does not match its settings. That probably means adjusting the brace-wrapping and access-modifier settings in the format file. I should still check that the settings give exactly this result, braces after functions only and no change to classes or control flow, before reformatting everything. The other test files and the chat-page server code need the same treatment so the tree stays consistent.

Nothing here should change behaviour, so the check is that the existing suites still build and pass unchanged. The contract tests, the mail tests with their fake SMTP relay, and the helpers in this file all run the real server binary and should behave exactly as before. The useful new guard is a format check in the build or CI that fails when a file differs from the formatter's output. That pins the style down so it does not come back through hand edits.